Text breaks when a dialog box starts left of or above the window, which happens when a dialog is wider than the window. At any scale other than 100 %, the wrap width for such a box comes out wrong, and placed text can land far off. The text should wrap at the box's own width and be placed where the rectangles around it are drawn, whatever the box's position or the scale. Callers laying out several lines also need a way to ask the font drawer how tall one line is in UI units, so layout stays the same at every scale.

Right now `RenderTextTexture` works out the wrap width by casting `rect.right` and `rect.left` to `std::uint32_t`, multiplying by `m_scalePercent` and dividing by 100. The lambdas `toUi` and `toTexture` in `PlaceText` do the same kind of unsigned arithmetic. For a negative left edge the cast gives a huge value. The 32-bit product then wraps, so the wrap width is wrong. A box at x = -100 with right edge 100 at 150 % should wrap at 300 pixels. Offsets can also wrap the same way when text placement is converted back to UI units.

The rectangle scaler now has a signed helper, `ScaleCoordinate(value, numerator, denominator)`. It rounds toward negative infinity, clamps to the `LONG` range and treats a denominator of zero or less as one. The sprite and `CUIManager::ToLogical` move to it. I could fix the casts locally here, but then text would round differently from the rectangles it sits in, and an edge could be off by a pixel next to its frame. Using the shared helper in all three places keeps text and boxes scaling the same way. It also covers a zero scale percent in `toUi`, which today would divide by zero. The existing check that returns nullptr when the wrap is zero or negative stays as it is.

For line height I add `GetLineHeight`. It takes `TTF_FontHeight`, which is in texture pixels because the font is probably opened at the scaled size, and converts it to UI units with the same helper, scaling by 100 over the percent. The header needs the declaration and a comment saying the value is in UI pixels. This file needs the `common/rect_scale.h` include.

A test should render a long sentence at 150 % into a box running from -100 to 100. It should check that the texture is no wider than 300 pixels and spans several lines, meaning taller than twice the line height. It should also check that the line height at 150 % is within one unit of the one at 100 %, and that a 12-point font at 100 % is taller than 12.